The uninstaller undoes whatever its log lists. The only refusals are for paths the installer never writes, so a file or folder entry anywhere else on disk gets deleted. Removal should act only on entries inside the installation's own folders. Anything else should be reported as refused, so a log that names unrelated paths cannot remove them.

Right now `Undo` sends folder entries to `UndoFolder`, which takes only the path, and file and shortcut entries to `UndoFile`. Both ask the free `RefusalOf(path)` and report `Refused` when it answers. Nothing compares an entry with where this installation actually lives. I want a scope built by the caller from the log's install and shortcut folders, this program's own folder and the desktop folders the log records. `Uninstallation` keeps it as an optional `scope_` and is given it through `LimitTo`.

A member `RefusalOf(entry)` first asks the existing path check, which must be called as `uninstall::RefusalOf` since the member shadows it. It then asks `scope_->Allows(entry)` and refuses with "not in the installation's folders". I pass the whole entry rather than the path, probably because the scope's verdict depends on the entry's kind as well. So `UndoFolder` changes to take the entry. Keeping the scope optional means an `Uninstallation` that is never limited still refuses only what it refused before. While in this file I also replace the local `Holds` helper in `RemoveOrScheduleFolder` with `platform::IsWithinFolder`.

Tests should pin down several cases. A file or folder entry outside the scope is reported refused and left on disk. Entries inside the install folder, the program's own folder or a recorded desktop folder are still undone. Without `LimitTo`, the outcomes stay as they are today.